While a race is being rated, the progress field shown during the pass that reads the outing list says "Outings Read of …". That pass actually reads outing keys, not whole outings. The label should say "Outing Keys Read" so users see what is really being counted.

The test AStopWhileTheOutingListIsReadRatesNoRace stops a rating pass while the outing list is being read. It then checks six things, among them that the RACE record is byte-for-byte unchanged, that the job reports "STOPPED BY THE USER AFTER 0 RECORDS", and that the fourth shown line starts with "field 2 0 Outings Read of ". The code that builds that progress text needs to change so the label says "Outing Keys Read of ". That describes the key-reading pass, which is probably a different thing from the later pass over whole outings. I still need to find where the string is built and check whether any other pass or test uses the old wording.

I only want to change the label. The test should still use a prefix match with rfind at position 0, because the total after "of" varies. It should keep checking that "poll" follows, that the job is stopped, and that the race stays untouched, so the label change cannot hide a change in behaviour. The test expectation just moves to the new prefix.